The magnifier code is hard to follow in two places. MagnifierController names its two menu items `magnifier1` and `magnifier2`, but its own header comments already call them "magnifierItem" and "viewerMagnifierItem", so the code and the documentation disagree about which is which. Also, the designer object names of the loupe window ("Formloup") and its two timers ("Timer1", "Timer2") are set at three separate points in the constructor. The goal is to rename the item parameters and members to their documented roles and to set the designer names in one place. Runtime behaviour must stay the same.

Right now the MagnifierWindow constructor calls setObjectName on itself as "Formloup" near its top. It creates captureTimer with the name "Timer1" and a 10 ms interval, then snapshotTimer with the name "Timer2" and a 20 ms interval. The warpLook_ timer gets no name. So the names other code may look up are spread across the constructor, and anyone checking what the designer names are has to read the whole thing.

I want those three names in a small table of object and name pairs, applied in a single loop right after both timers exist. The table has to come after the timers are created, because the pointers have to be valid by then. The window's own name is now set after setFixedSize, setAttribute and applyDiscShape instead of before them. That should be harmless, but anything reacting to objectName during construction still needs a look. I considered keeping the calls inline and just grouping them. A table makes "these are the designer names" explicit, and the table entries are plain C strings, so QLatin1String fits because the names are ASCII. The loop needs std::pair, so I include <utility>. warpLook_ stays unnamed, as it is now.

For MagnifierController, the header comment already says "Inverts magnifierItem's tick and gives viewerMagnifierItem the same" and "nullptr inverts magnifierItem". Meanwhile the constructor takes magnifier1 and magnifier2 and stores them in magnifier1_ and magnifier2_. I rename the parameters to magnifierItem and viewerMagnifierItem and the members to match, in both the header and the source. The logic stays as it is.

The semantics the names have to keep are these. The nullptr fallback inverts the first item. onViewerClicked reads only the first item's tick to decide whether to open the loupe. That asymmetry is why the names matter: the first item is the main one. Call sites pass arguments by position, so they probably need no edit, though any that reached the members or commented on "magnifier1" deserve a check.

A test should construct MagnifierWindow and assert objectName() is "Formloup". It should also find the two QTimer children named "Timer1" and "Timer2" with intervals 10 and 20. For the controller, it should trigger each item and check that both end up with the same checked state. It should call onMagnifierItemClicked(nullptr) and confirm it inverts the first item. Finally, it should confirm onViewerClicked opens the loupe only when the first item is ticked and closes it when it is already visible.